The test suite spells out build-tree paths for the shell probe and the config lister as raw strings, repeated across several test files. A single shared definition of program paths is wanted, so a moved program gets fixed in one place.

This environment test builds its two program paths from literal strings, "tests/programs/ShellProbe/ShellProbe" and "tools/ConfigLister/ConfigLister", and hands them to buildPath. The same literals appear in the shell and shell-event tests and in the lister tests. Meanwhile a programs namespace already lives in the shimmed-run header, but it holds only the sample programs and configLister, and any test wanting it has to pull in the whole fault-shim machinery. I am moving that namespace into its own small header and adding a shellProbe entry. This file then includes that header and uses programs::shellProbe and programs::configLister.

The path strings themselves should stay exactly as they are today. Otherwise a test fails to start its program, and it would be easy to misread that failure. The duplicated countOf helpers in the sibling tests move into a shared header in the same pass. Running the existing suites unchanged is the check that every path still resolves.